When the operator applies a new measurement rate in the system options dialog, the group's record takes the new rate at once, even if the library refuses to set it. The program then believes the units run at a rate they do not. The acquisition thread and the data-point timing work from that wrong figure, and the operator is never told. A refused rate should leave the old rate in place. The operator should then see a message that names the rate asked for, the library's own reason if it gives one, and the rate still in force.

Today `applySystemOptions` writes `chosen.measurementRate` straight into `group.systemConfig` and then calls `library.setSystemConfig` without looking at the result. If the call fails, the record and the units disagree. Later readers take the record's rate, and the view now probably reads it when it refreshes the acquisition modes after the dialog. Those readers go on with a rate the units never took. The function also returns void, so the dialog has no way to report the refusal.

I will split the rate write into its own function, `setMeasurementRate`. It copies the config, sets the rate on the copy, and commits the copy to `group.systemConfig` only when `setSystemConfig` succeeds. Before the call it drains `library.takeFailure()`, so a stale message from an earlier call is not passed off as this refusal's reason. On failure it builds the operator's text: the rate asked for, the library's reason if there is one, and the rate that stays, both printed to three decimals. `applySystemOptions` then returns that optional message. The transmitter and run/sleep commands still go out whether or not the rate was refused, because those settings do not depend on the rate. I keep the separate function because the record should only take what the units confirmed, and the header documents that rule on it. The dialog command that calls `applySystemOptions` has to show the returned message, and that caller still needs a look. The header signatures change to match.

A test with a fake library that refuses the rate should pin down three things: `group.systemConfig.measurementRate` keeps its old value, the message holds both rates and the reason, and a reason left over from an earlier call does not appear. A success case should return nullopt and update the record.